The test fixtures for the main window's model and for the main window repeat the same setup code. The four lookup accounts are listed in more than one place. The long run of button and drag-drop checks is copied into several tests. Folder and account-storing helpers are duplicated too. This shared setup should live in one place, so the tests stay short and agree when it changes.

The lookup fixture's SetUp lists four accounts inline: Mail, Bank, Bankers and zoo, each with its website, notes, user and password. The main-window lookup fixture repeats that same list. The Go test then checks each button one by one: cmdGo and cmdDelete are on, Add_Account, cmdChange and cmdCancel are off, drag-drop is on, and the options file says "true". The editing tests repeat that same block.

I'll make the account list one shared helper, LookupAccounts(), and have both lookup fixtures call it. The button block becomes a call to expectButtons("1 0 0 0 1 D"). The helper lives on the base fixture and builds on the snapshot that was private to the button-state tests. It checks the options file against whatever mode the model is in, not a hard-coded "true". The store and folder helpers move into a shared program-folder fixture, so storeAccounts and account stay usable from here. The test must still check the fields, the opened URL, the empty messages and IdleTickCount, so this refactor changes no behaviour.